When a table load drops a damaged record, its key is forgotten. The next new record can be given that same key, so a record that still exists in an older file, or on paper, collides with a fresh one. Keys of dropped records should stay taken, even when the table ends up empty.

Right now `minmax` finds the least or greatest value of a field in one of two ways. It asks the index for that slot, or it scans the table with the field's comparator. It returns -1 when the table has nothing in it. New keys are probably taken just above the greatest key, so a key that a load dropped is free to be handed out again. The load side now records dropped keys in the per-type departures (`vtab_departures_of<T>().damaged_key`). So for z-keyed tables, and for the key field (pos 0, uint32), the greatest value should be raised to `highest_damaged()` when that is higher than the greatest live key, or when the table is empty. In that case it reports success with the dropped key. The least value and all other fields stay as they are.

I do the check inside `minmax` and not in each caller, so that every generated max-key path picks it up. `highest_damaged()` returning 0 has to mean nothing was dropped. I also set `unkeyed` to 0 in the table constructor, because the load sets it when a dropped record's key can't be read. Tests should cover three cases: an empty table with a dropped key 7 reports 7; a table with live key 10 and dropped key 7 still reports 10; and the least value ignores dropped keys.